A page's content may be split across several streams, and the split can fall between any two tokens, including inside an array or dictionary. Today each stream is lexed on its own, so an array opened at the end of one stream and closed in the next is reported as unfinished and its operation is lost. A common case is a TJ array split after its "[". Such an operand should carry over to the next stream of the page, and be reported only if nothing on the page closes it. The carried bytes must stay bounded so a page of many streams cannot grow without limit.

At present interpret_page_stream takes and returns only an OperandList. The lexer is created with the carried operands, the operations are interpreted, and take_leftover hands back whatever is pending. An array or dictionary that is still open when the data ends is not a pending operand. The lexer reports it as an error and drops it, and the message pass in push_lexer_messages reports it too. Operands survive the gap between streams, but anything left in the middle of parsing does not.

I want the carry to be a small struct, PageStreamCarry, holding the operands, the raw bytes of the open operand, and the message it would have received. The next stream's lexer resumes from those bytes through continue_open_operand. The message is kept because a second lexer cannot rebuild it once the bytes are gone. The caller then reports open_message only if the page ends with the operand still open, and reports trailing operands separately.

Re-lexing the carried bytes with the next stream is simpler than teaching the parser to suspend mid-structure. It does mean those bytes are read again, so I charge data.size() plus the size of the open operand against the decoded-byte budget. The lexer caps them at kMaxOpenOperandBytes. The message pass also has to resume from the same bytes, otherwise it reports the unfinished array as a fault. Its lexer carries a leftover at the end instead of reporting it. When the budget runs out the result is empty. An unreadable stream resets the whole carry. Tests should cover these cases:
- a TJ split right after "[" across two streams, extracting its text with no diagnostic;
- an array left open at the page's end, reporting its message once;
- the byte charge on a resumed operand.